Copying from a pipe, a character device or a file under /proc or /sys does not work properly. The copy engine takes the size the file system states and reads only that much. A pipe or device states 0, so the copy comes out empty. A /proc or /sys file states 0 or a page size, so its contents are cut short or lost. Such sources should be read until they really end, and the progress display should work without a known total. A copy that is waiting on a pipe whose writer has gone quiet must still stop promptly when the user cancels.

Today the stream exposes only Size(), which is fstat's st_size. The copy thread takes that value as the exact length to transfer, clamping it to zero with std::max. A FIFO or device therefore looks like an empty file. A /proc or /sys file looks like 0 bytes or a page, even though a read delivers whatever the kernel produces. The read path goes through ReadFd, which loops until the full count is moved or the end of the file is reached. On a pipe whose writer stays open but sends nothing, that read blocks in the kernel, and cancel cannot get through.

I want a separate DataSize() that trusts st_size only for a regular file, and not when fstatfs shows it is PROC_SUPER_MAGIC or SYSFS_MAGIC. In every other case it returns -1, meaning the length is unknown. I keep Size() as it is rather than changing it, because other callers may depend on the raw st_size, and those still need a look.

For unknown-length sources I add ReadArrived. It polls POLLIN with a 100 ms timeout and asks the stop callback each time the poll comes back empty. It returns ECANCELED when stop says so, and it retries on EINTR. Once data is ready, it does a single read capped at kMaxTransfer and returns whatever has arrived, where 0 means the end. Polling instead of blocking in read is what lets cancel work. POLLHUP is reported even without asking for it, so a closed writer still wakes the poll and the read then returns 0.

On the caller side, TFileSource chooses between Read and ReadArrived based on the size. The copy loop needs to treat -1 as "read until a short read". A cancel that ends in ECANCELED should map to ceUserBreak rather than a read error. Formats that need a known length should refuse such a source with a clear message.

Tests with a FIFO should check three things. A finite writer's data is copied in full. An endless writer that holds the pipe open can be cancelled. A /proc file reports -1 from DataSize().